Removing files from the inbox goes straight to the operating system. Because of that, a test cannot make opening the directory or removing an entry fail on purpose. Removal should go through the same injectable environment that the index code already uses. Callers that pass no environment should keep today's behaviour.

Right now removeInboxFiles opens the inbox with ::open and saves errno. It then calls ::unlinkat on each valid name with flags 0, and it counts success or ENOENT as removed. Invalid names fail with EINVAL. The checks for an empty name, ".", ".." and any name containing a slash stay as they are. If the open failed, every valid name gets a wrapped "open" error. None of this can be faked in a test, which is why I'm adding an Env& parameter that defaults to Env::Default(). That way existing callers compile unchanged, and it matches appendIndexEntry and the other functions getting the same parameter.

In the body, env.open returns a Result<int>. I wrap its value_or(-1) in UniqueFd, and when the open failed I wrap opened.error() for each name. env.removeAt replaces unlinkat. ENOENT now means checking Is(std::errc::no_such_file_or_directory), and any other error is passed on as is. The header needs common/env.h. The comment should say the directory is opened and each entry removed through env. A test with a fake Env should check three things: an open failure reaches every valid name, a missing entry counts as removed, and any other removeAt error lands in failed.